FTP uploads reach into process-wide state: the file reads go through a global blocking runtime, and every client picks up its time limits from a shared default that tests overwrite. Each upload command also repeats the same connect, upload, disconnect and error-wording steps, and the upload entry point takes a loose host, port, user, password and an `ssl` flag that does nothing. The wanted outcome: uploads run against the runtime and limits their caller hands them, take the login as one value, and share one session lifecycle, so tests stop changing globals and commands stay consistent.

Right now `ftp_upload_file` reads the local file through the free `runtime::blocking` and creates remote directories with the free `ftp_ensure_remote_dirs`. `upload_file_ftp_task` builds an `FtpClient` from five loose arguments, connects, uploads, disconnects whatever the upload did, keeps the failure text across the disconnect, and returns "Connection error: " plus the phrase, the upload's error text, or "Upload successful". The client's timeouts come from `default_ftp_timeouts()`, a mutex-guarded shared default that tests set. The `ssl` flag travels through the entry point, the task and the client constructors and changes nothing.

The need is about ownership. A global runtime and a global timeout default mean two tests, or two callers wanting different limits, step on each other. The sequence of connect, work, end the session and word the error is also copied into every upload command. The release uploader has its own version of it with a `connection_error` helper, and the two copies can drift apart. So I am passing a context that carries the runtime and the FTP limits. The login becomes one value with no `ssl`. The directory step becomes a member of the client, since it only touches the client's control connection. The lifecycle moves into `run_ftp_session`, which takes the login, `context.limits.ftp` and a body that does the work against a logged-in client. I could add an optional timeouts parameter and keep the globals, and the second constructor already hints at that, but it would leave two sources of truth.

There are a few details. `upload_file_ftp_task` and `upload_file_ftp` are coroutines, so they take the context by value and keep their own copy. A reference to the caller's context could dangle once the work hops onto the FTP runtime via `on_ftp_runtime`, which now needs the context too. The body lambda captures by reference, and it only lives while the task's frame is awaiting the session, which holds. It has to be bound to a named `SessionBody` before the `co_await`: GCC 12 destroys a temporary inside a `co_await` twice. I leave a comment there so nobody folds it back inline. The body turns an upload failure into a session failure that carries `upload_error_text`, so the wording users see is still made in this file.

Elsewhere, the release uploader moves to the same session runner and drops its helper. Every caller of `ftp_upload_file`, `upload_file_ftp` and the old `FtpClient` constructors needs updating. The shared-default code and its header go away, and tests stop calling `set_default_ftp_timeouts`.

Tests should pin down the texts users see, because they now come from shared code. A refused connection should still give "Connection error: " plus the phrase, a good upload should give "Upload successful", and a missing local file should give the "Failed to read local file" wording. I also want a test that runs with short limits passed through the context against a server that stalls, so the limits are shown to come from the caller. Whether QUIT is still sent after a failed upload is up to the session runner, and a test should state that behaviour outright.